Form filling always writes the profile's one title and its descriptions, cut at a word to fit a box's maxlength. The profile can now keep several variants of these texts. The fill should pick a variant that fits the box whole, so submissions don't carry truncated titles or descriptions. When rotation is on, it should take the record's variant in turn.

Today the FillPlan constructor builds its fills from the controls, lessons and ProfileTexts and asks each FillShape for ValueFor(control, profile). That call can only cut the single stored text. The choice of a variant belongs where the maxlength is known, which is per control. I am adding a FillPlan constructor that also takes ProfileVariants and a turn, and passing both down to ValueFor. The existing five-argument constructor stays and delegates with an empty ProfileVariants and -1, so current callers and tests keep their behaviour.

Edge cases: turn -1 means no rotation. A field with fewer than two variants keeps For's old rules, except that a long description may still take a short description variant. A long description with no fitting variant may fall back to a short description variant. Multi-part shapes ignore variants. FormFillBridge has to supply the variants at fill time. Tests should check that a variant fitting maxlength is chosen and that the old constructor's output is unchanged.